Every pass of the lockstep fuzzer has SequenceGenerator::Run build and return a fresh event run. That allocates memory on every pass, which is wasted time in a hot loop. The caller should be able to supply one run buffer and reuse it from pass to pass.

Today Run declares a local EventRun, appends a random number of events to it (Below(kMaxEventsPerRun + 1)), then either finishes it for the last pass or keeps the next count affordable, and returns it by value. Each pass therefore gets a new vector, and its storage is freed when the caller is done with it. The runner around this is being rebuilt so that a pass allocates nothing. It keeps a fixed ring of EventRun slots whose buffers persist. For that to work, the generator has to write into storage the caller owns.

So Run will take the run by reference, clear it first, and return void. clear() empties the run but should keep its buffer, so after the first few passes the appends probably stop reallocating. Because of the clear, whatever was in the slot from an earlier run must not leak into the new one. The body otherwise stays the same: Append, the lastPass branch and KeepNextCountAffordable all already take the run by reference. The declaration in the header and every caller need updating. A test should pin down that a reused buffer holding old events comes back with only the new pass's events, and that the events generated for the same seed are unchanged.